A document opened from an FTP server today gets only the file name as its title. Two files of the same name on two sites therefore look alike. The document should show which site it came from. It should also own its connection, so that saving and history can rely on it.

Today SetPathName stores the path and sets the title to FileNamePart of it. The FTP connection is a raw pointer that the document does not own, and nothing ties the path or the title to the site. I will make SetPathName append " (host)" to the file name when m_ftp is set. The check for an empty path stays, now as an early return. SetFtpConnection will take a std::unique_ptr, store it, and set the path to FtpDocumentPath of the host and remote path. It will then call RefreshReadOnly, because the read-only state probably depends on whether the document is remote.

Putting this in the setters keeps the title correct when a later save renames the path, and LoadFtpText only has to call SetFtpConnection. Host() already includes ":port" when the profile sets one. The header and the m_ftp member move to unique_ptr, and the FtpConnection accessor returns get(). A test should check the "name (host)" title, that the path is built from host and remote path, and that a null connection leaves the path and title alone.